Today quorbus relays every frame the moment it arrives, so a virtual bus has no bit rate at all. Traffic that would saturate a real 125 kbit/s bus goes through instantly, and bus load means nothing. I want a `--bitrate` option. With a value in kbit/s, each frame takes its real time on the bus. With `auto`, each bus runs at the bit rate its first client announces. Without the option, the hub keeps relaying at once. This lets timing- and load-sensitive tools, such as load given as a percentage in quorsim, see realistic behaviour.

Right now `parseArguments` knows `--port`, `--idle-exit`, `--max-queue` and `--quiet`. `HubOptions` carries no bit rate, so the hub has nothing to pace frames by. The rest of the work lives elsewhere. `Relay` starts carrying the `CanFrame` and its kind instead of ready-made text, so the hub can work out how long a frame occupies the bus. The protocol gains a `bitrate` message and a `busstats` message, and `kMaxBitrateKbit` is 1000. This file only has to turn the command line into options and document them.

The option takes kbit/s to match the `bitrate` message and the shared `kMaxBitrateKbit` limit, so the range is 1 to 1000. I store it in `bitrate_bps`, multiplied by 1000, which the frame-duration arithmetic probably wants. At most that is 1,000,000, which fits in `std::uint32_t`. The value `auto` sets `bitrate_from_clients` and sets `bitrate_bps` to 0, so each bus learns its rate from the first client. I could have accepted `--bitrate 0` as "unpaced", but leaving the option out already means that. A zero that silently disables pacing would be a confusing spelling, so 0 is rejected along with anything above 1000.

A few edge cases matter. I test for `auto` before the numeric branches, because `parseNumber("auto")` presumably yields nothing. I also check that `value` is non-null, since `--bitrate` may be the last argument. Both branches set both fields, so a later `--bitrate` fully overrides an earlier one. Rejected values fall through to the existing handling of bad arguments, which probably exits with code 3. That handling still needs a look. The header comment and `printUsage` need the new option. The usage line grows too long, so `[--quiet]` wraps onto a continuation line. The help text says what each mode does, and that the default relays frames at once.

Beyond this file, `HubOptions` needs the two new fields, with defaults that mean unpaced. The hub needs the pacing itself and the per-bus rate for `auto`. The README should describe the option. Tests should pin down these cases:
- `--bitrate 500` yields 500000 bps with `bitrate_from_clients` false.
- `--bitrate auto` yields 0 with the flag true.
- `--bitrate 0`, `--bitrate 1001` and a missing value are rejected as bad arguments.
- `--bitrate auto --bitrate 250` ends up fixed at 250 kbit/s.
- No option at all leaves relaying unpaced.